Two list types in this header each carry a hand-written forward iterator that walks the list by position. One is the resolved-columns list, whose elements are built on read. The other is the chunked span list, whose elements are stored in fixed-size chunks. The two iterators are nearly identical copies, and the span list's copy is also incomplete: it lacks the iterator category, pointer and reference typedefs that the other one has. I want a single shared way to walk such lists by position. It should serve both value-returning and reference-returning lists, so the two stay consistent and future chunked or computed lists don't need a third copy.

Right now ResolvedColumns has a nested const_iterator that holds a pointer to the list and a position. It dereferences by calling the list's operator[] and returns a ResolvedColumn by value, because the column is made when read. SpanList::Iterator has the same shape, pointer plus position, with pre- and post-increment and equality on position only. Its dereference indexes straight into chunks_ using at_ / kChunk and at_ % kChunk and returns a const parser::TextSpan&. It declares only value_type and difference_type. So it falls short of the typedef set the other one carries, and any code that asks its traits for iterator_category or reference gets less than it should.

The only real difference between the two is what dereference returns and how it reaches the element. If SpanList gains an operator[] that does the chunk arithmetic, both iterators reduce to "call operator[] at the current position". I'll write one class template over the list type and the reference type. Its value_type will be std::remove_cvref_t of the reference, which needs <type_traits>. For ResolvedColumns the reference is ResolvedColumn itself, a value. For SpanList it is const parser::TextSpan&. Then each class only needs a type alias under its existing name, so begin() and end() and every caller keep compiling unchanged. I considered a template that takes an accessor callable instead. Requiring operator[] is simpler, and ResolvedColumns already has one.

Forward_iterator_tag is fine for both, with one catch for ResolvedColumns. There, reference is a prvalue, which technically breaks the C++17 forward-iterator reference requirement. The old code already declared it that way, so nothing regresses. C++20's std::forward_iterator concept accepts it anyway. pointer stays void. Equality still compares only at_ and ignores the list pointer, which matches both old versions; comparing iterators from different lists remains meaningless. A default-constructed iterator has a null list and position zero, same as before.

SpanList's new operator[] becomes part of its public interface. It has no bounds check, just like the old dereference, so an index at or past size_ is still the caller's problem. I should probably grep for other users of SpanList::Iterator or ResolvedColumns::const_iterator that spell the nested class in a way an alias would break. A forward declaration of the nested class anywhere would be one such case.

A test should check that a SpanList spanning more than one chunk iterates every span in order, and that operator[] agrees with iteration at chunk boundaries, at kChunk - 1 and kChunk. It should also check that *it on the span iterator yields a reference into storage rather than a copy. For ResolvedColumns, iteration should produce the expanded columns followed by the own ones. On both iterators, std::forward_iterator should hold, which lets ranges algorithms accept them.